When the résumé card list gets the focus from somewhere other than Tab or a shortcut, its focus ring stays off. This happens when the window opens with the list focused, or when focus comes back from an alert, sheet or another window. Also, if no row is current, keyboard focus lands on no row, so a screen reader announces nothing and the arrows have nowhere to start. The list should show its ring on any non-click focus. It should land on the open résumé's row, or the first row if none is open.

Today focusInEvent sets m_keyboardFocus to true only for Tab, Backtab and Shortcut reasons, and to false only for a mouse click. Every other reason leaves the flag as it was. That covers activation, Other and Popup. So a window that opens with the list focused never shows the ring, and neither does a return from a dialog when the ring was off as the focus left. After QListView::focusInEvent, if no row was current and m_keyboardFocus is false, the code clears the current index again. With the flag false in these cases, there is no focused row for accessibility. I'll invert the test: a mouse click turns the ring off, Popup keeps the previous state so coming back from a menu looks the same as before, and anything else turns it on. When the flag is on, a model and selection model exist and the root has rows, an invalid current index gets set before the base handler runs. I use NoUpdate so the selection doesn't change. The target is std::max(openRow(), 0), which picks the open row, or row 0 when openRow is -1. An empty list is left alone.

The click path still clears whatever current row the base class picks. I also add viewport()->update() so the ring repaints at once. The accessible wrapper probably needs a focusChild returning the current row while the list has focus. The existing test expects no ring on open. It should now expect the ring only when the list has focus, with row 0 current. It should also clear focus before the mouse-focus check, so that check truly tests that a click hides the ring.